When a converter thread hits an exception other than the project's own error type (out of memory, a failed system call, anything unknown), the thread just ends and the rest of its items are lost. The caller also never finds out why. What is wanted: such an exception should fail only the item in hand, with a readable message and counted as a failure, and the batch should go on. Any errors that still end threads should be reportable once the chain has finished. Separately, when the target folder is missing, is not writable, or a folder sits where the output file should go, the item should fail with a message naming that file and folder rather than an obscure printing error.

Right now ProcessItem catches only TkvError, which becomes the item's Result with its status unchanged. Anything else, such as std::bad_alloc or std::system_error, escapes and ends the converter thread, so that thread's remaining items never run. I plan to add catches for std::exception and for everything else. Both go through a private FailItem that marks the item Failed via SetItemOutcome and calls AddFailure, so the failure counts match. The message says "Internal error" and includes what() decoded as local 8-bit. The item event still fires afterwards, so no item drops out of the log. For failures that do still kill a thread, I'll add ChainFatalError. It walks next_ and joins each converter's non-empty FatalError with "; ", and it is only meaningful after WaitChain. I'll update the ProcessItem comment to match.

TargetWriteProblem is a static check run before any output is attempted. It reports a missing folder, a folder that fails access(W_OK|X_OK), or a path that is itself a directory; the first two messages name both the path and the folder, the third names the path. Callers in the converters will need to use it; where exactly is still to be checked. For tests, a failing test converter should throw bad_alloc, a system_error, and a plain failure. The test expects three Failed items whose messages carry the exception text, FailureCount equal to 3, and an empty ChainFatalError. A second test runs into a folder placed under a regular file, so the folder cannot be created, and expects a message naming the target file with no mention of CUPS.